In a scrolling list, a press lights up and focuses the row under the pen. If the pen then moves more than ten pixels, the gesture counts as a drag, not a tap, but that row stays focused and highlighted. Scrolling should never change the selection. When a press turns into a drag, the focus should go back to where it was before the press. For a block row, that also means the inner row's focus.

Right now on_pen_down focuses the row under the pen, likely through the base list's press handling. on_pen_move only sets dragging once the content point has moved more than tap_slop from the press. The lift then activates nothing, but the focus the press gave stays, so the existing test logs only "focus c" and c stays lit. I want to save the focus at pen down, before anything changes it. That means the list's focused key and, when the focused row is a block (as_list()), that block's focused_key. When the move first crosses the slop, I restore both and mark the view dirty. I guard on !dragging so the restore runs once and not on every later move. Empty keys have to work as well: if nothing was focused, restoring should leave nothing focused.

Restoring to the saved keys fits better than blocking focus at press time, because a tap still needs the press to focus and activate. Tests should check several things. The tap log should now read "focus c", "focus a", with a focused and c not. A drag over a block row from a plain row should leave the plain row highlighted. A drag inside a block should keep the block's own inner row, and a drag when nothing was focused should leave nothing focused.